The test doubles for the platform layer have fallen behind its interfaces. The shell now reports the error code a failed execute left behind, and it can format text for any code. The screen now reports its monitor layout. Hot keys are now registered with a no-repeat modifier. The fakes need to model all of this. Otherwise unit tests can't build or check error boxes, multi-monitor corners and hot-key conflicts, and existing conflict tests would stop detecting clashes.

The runner now captures the error code right after a failed ExecuteEx and formats it itself, so `FakeShell` must implement `LastExecuteError` and `ErrorText`. I give it a configurable `executeExError` that defaults to 2. `LastExecuteError` returns 0 when `executeExResult` is true, so a success leaves no stale code. `ErrorText` logs "FormatMessage(" plus the code, kept distinct from the existing "FormatMessage" entry. That lets a test pin which code was formatted. It returns the same `lastErrorText`, so a test can probably assert a message box of the place name or path, then "\r", then that text.

`FakeDesktop` needs `Monitors` for the multi-monitor corner logic. An empty `monitors` vector falls back to one rect of {0, 0, width, height}, so current corner tests keep behaving as a single primary screen. A `monitorReads` counter shows that the layout is read. For hot keys, `RegisterHotKeys` now ORs `kModNoRepeat` into every registration. The `taken` set in `FakeHotKeys` compares modifier/key pairs, so an unmasked flag would make every combination look new to it and hide conflicts. I strip the flag before building the combo, which also affects what `registered` stores. The logged `RegisterHotKey` line still carries the raw modifiers, so a test can check that the flag is passed. Tests should cover three things: a clashing key still fails and is counted as taken elsewhere, the error box text, and corners across adjacent monitors.